When a set of pieces is checked and glued, the plan keeps the length of every piece in a list that grows with the piece count. The checks already require every piece but the last to be as long as piece 1, so that list carries nothing new. I want the plan to carry only what it needs. The count check, the size faults and the glue must behave exactly as they do today.

Today app_set_count takes the whole vector of piece lengths. It uses the front as the piece size, multiplies it by size()-1, adds back(), and passes that total to app_rounded_count. It returns 0 for an empty list or a zero-length first piece. It only ever reads three facts: the piece size, the number of pieces and the last length. Once the plan stores those three numbers in place of plan.sizes, I have no vector to pass. A span or view would still need the per-piece storage I am dropping, so I give the function those three arguments directly. The zero guard becomes pieces == 0 or piece_length == 0. With one piece, the total is just last_length, the same as before.

The header's declaration and comment change to match, and its <vector> include can go. fits_its_count casts the int32 count to uint64 when it calls the function. The glue reads per-piece and total lengths through helpers over the same three numbers. check_named_pieces can no longer run a second pass over stored sizes. Instead it remembers the first piece whose length is wrong while it scans, and reports that piece only when no piece is missing. A test should pin this down: a middle piece cut short still gives "Wrong size : DATA.2" together with "ERROR! Incomplete file set!".